The data-processing menu offers comparing two keyings and showing verification error rates, but there is no way to carry out the second keying itself. An operator should be able to choose records (the selected or current ones, or others) and have the entry window show each one with its cover read-only and every survey answer blank, so it can be keyed again and checked against what is stored. During such a pass the window must not behave as ordinary entry: no temporary hold, no save-or-discard prompt on close, and no edit journal.

The entry window only does ordinary entry today. Hold validates the cover and writes with state 0. Save runs the rules and writes. CloseQuery offers to save unsaved changes. FieldExit runs the exit handlers that keep names and rules current, and MarkChanged feeds the edit journal. A verification pass needs the same window, but blank answers are not edits. A hold would write a half-keyed blank record over real data, and the close prompt would offer to save blanks. So each of these entry points has to check whether a verifier is attached.

I'm keeping a nullable EntryVerifier pointer on the window and routing through it instead of building a second dialog. The verifier owns the decisions. Save becomes the end-of-record step, close asks the verifier whether closing is allowed and then hides the error list, and leaving a survey box while loaded asks AnswerLeft whether the focus should go back. Hold is refused with a message, because a temporary save has no meaning while verifying. The return to a box uses a returningToBox_ flag, so the boxes the focus passes on its way back are not treated as left. Without it, one mismatch could cascade through the boxes in between. The check skips cover fields and runs only while loaded_, so that blanking in LoadRecord doesn't trigger it.

Elsewhere, LoadRecord blanks the answers when verifying and MarkChanged skips the journal. The main window gains a menu item that runs the pass. Tests should pin down that Hold returns false with the message and writes nothing, that Save defers to EndOfRecord, that refused closing keeps the window open, and that the return to a box fires once per mismatch.